The overlap count (pairs of centres within 2 × S of each other) reads record.cost directly. That breaks once instances can be held sparsely with --sparse, as pairs within S, instead of as the full n × n matrix. The count should give the same result whichever way the distances are stored.

At present countOverlaps forms reach as 2.0 times distServico in double precision. It loops over every pair i < j of the p entries in centro and counts the pairs where record.cost[centro[i]][centro[j]] is at most reach. That needs a dense cost matrix. With the sparse option, record.near holds only the pairs within S. Pairs between S and 2S may not be there, so I can't just look them up in another structure here. The other report code is moving to shared helpers in instance/distances.h. I'll do the same and call a helper that counts centre pairs within a given distance, passing the same double reach, and cast its result to int. That keeps the "2 × S formed in double" comment accurate.

What the helper must keep: pairs go over positions in centro, not distinct vertices, so a repeated centre still forms a pair, tested on its own distance to itself. The test is inclusive (≤). Comparison is against the double reach. A test should check that dense and sparse instances give the same count, including a pair at exactly 2S and a duplicated centre. How the sparse path finds pairs beyond S still needs a look.